The window's command code repeats itself and does work it then throws away. The STL, PLY and BAS open settings are spelled out twice, once for the menu commands and once for opening a path, so they can drift apart. Saving judges the mesh a second time even when nothing was fitted and the answer must be the same. Offering a fit proposes a fresh face count even when a previous fit's choice is kept whole. The spans of valid points and faces are built by hand from the counters, unclamped. I want one description per format, no redundant judging or proposing, and spans that stay within their arrays.

Open_Stl, Open_Ply and Open_Bas each build an Open_Command literal inline, and Open_File's switch over Kind_Of_Input builds the same three again. OFF and Unsupported return false. Nothing ties the two copies together, so a changed filter string or a changed BAS normal/optimized flag in one place would silently leave the other behind. I'll give the class a single static lookup from Input_Kind to a constexpr command, returning nullptr for the kinds the window doesn't open, and declare it in the header. The menu commands dereference it for their fixed kind. Open_File returns false on nullptr, and otherwise opens with the path and returns true. I keep the switch exhaustive, with Off and Unsupported listed explicitly, so the compiler still flags a new enumerator.

In Save, when the current mesh fails Keeps_Every_Face or Fits_Lines, the code calls Offer_Fit with Judge(true). But As_Read_Points and As_Read_Faces fall back to the store's optimized arrays when as_read_ is empty. That is exactly what Judge(false) just looked at, so the second judgment repeats the first. I'll pass the verdict already in hand unless as_read_ holds something, and add a short comment saying why. When a fit has been applied, as_read_ differs from the store, and judging the original still matters.

Judge and the two As_Read accessors build their spans from data() and last+1 cast to size_t. A counter of -1 gives an empty span. Anything lower would wrap to a huge size, and nothing checks the count against the vector's length. Another part of the project already has a clamping helper for "entries 0..last", and the BAS emitter has its own Entries. Rather than keep three copies, I'll use the shared Valid_Entries for as_read_'s arrays. For the store I'll use accessors that return its valid optimized points and faces, which the BAS emitter can use too. Where exactly those now live, and whether Valid_Entries accepts the vectors as_read_ holds, still needs a look when I wire it up.

In Offer_Fit, Propose_Fit runs unconditionally. Then, when fitted_ exists, the proposal is overwritten by the previous fit, and the fresh one only contributes faces and legible at a save. So at a load, or at any moment other than saving, the proposal is computed and discarded. I'll start from *fitted_ when there is one and call Propose_Fit only when there is no previous fit, or when saving must choose the face count anew. The result stays the same in every case; only the wasted work goes. I'll also split the comma expression into two plain assignments.

The edge cases are mostly about counters. An empty model with counters at -1 must still give empty spans. A counter larger than the array should be clamped, not read past the end. Open_File with an OFF or unknown extension must still return false without opening anything.

Tests should pin down that opening by path and opening from the menu use the same filter, label, kind and mesh choice for each of the three formats, and that OFF and unsupported paths are refused. On the save path, a model that was never fitted should be offered a fit with the same verdict as the first judgment. A fitted model's save offer should keep the earlier fit's options but take a newly proposed face count and legibility.